The rule "how many entries of an array a count covers" is written out several times: in the object writer's entry walk and in the image-reference marking. It holds a negative count to zero and caps it at the array's size. These copies can drift apart. Wanted: one shared definition that every walk uses, so a lowered count or a damaged file's count is clamped the same way everywhere.

The writer file has a local helper, WalkLength, used by TObjectWriter::ForEachEntry. It takes the first EntityCount order entries, never beyond the list, computed as min(max(EntityCount, 0), OrderSize). WriteImages repeats the same expression inline, once for the top-level EntityOrder and once for each block definition's order. The same rule probably applies to other per-kind walks, such as the first LineCount lines. So I am moving it next to KindCount and VisitKindArray as an inline CountedLength(Count, Size). That lets every file that walks counted records share it, rather than each keeping its own copy.

The result must not change. For a count of zero or below it gives 0. It is the count when the count is smaller than the size, and the size otherwise. I compare only after the count is known to be positive, so no negative value is cast to size_t. Then I delete WalkLength and switch ForEachEntry and both WriteImages sites over. A test should cover a negative count, a count past the order's end, and an exact fit.